The simulated object runtime calls the description of a registered class a "spec", in its type name, its lookup method, and every caller, including the space-move bridge class registration and the desktop-move tests. The name reads vaguely next to the rest of the simulator's vocabulary. I want it called a class definition everywhere, with no change in behaviour, so that readers and test authors use one consistent term.

Right now SimObjectRuntime keeps a map of ClassSpec values. Each holds a set of selectors and an optional receive callback. registerClass stores them and classSpec(name) returns a pointer to one, or null. objc_msgSend looks up the spec for an instance's class, throws for unknown selectors, and calls receive. In SimSpaceMoves::registerBridgeClass a local named spec describes the bridge class. The tests reach in through classSpec to drop a selector or replace receive, and the SimSpaceMoves header comment tells readers to use objects().classSpec(...). This is purely a naming change. I rename the struct to ClassDefinition and the accessor to classDefinition, and locals and parameters follow the new name.

Nothing about behaviour should move. The bridge lambda's logic stays identical: the initialiser answers based on bridgeInitFails and the argument count, and perform moves the windows when the space exists. Only the formatting shifts because the longer name pushes the assignment across lines. Every caller has to be updated together, in the runtime source, the header, the tests and the header comment, or the build breaks. Other users of classSpec probably exist and still need a search. The existing tests should pass unchanged in intent, which is enough to pin this down.